The platform-layer system test carries its own check of child processes. That check needs a separate probe program, a build-time path to it, a Windows/wine drive-letter rewrite of that path, and an emulator prefix for 32-bit runs. Every tool the end-to-end tests start already exercises spawning, so this check only adds build plumbing and a place to break. The file's opening comment also no longer matches what the file covers. I want the duplicate child-process case gone and the header comment to state accurately what this file tests.

The file now runs several cases against the real system: file search, the private temporary directory, the temporary path and the program's own location, and a guard around the SSE2 probe. At the end it defines a Spawn fixture. That fixture builds a command line from F90_CHILD_RUNNER plus probe_path() plus some arguments. It points the probe at an output file through F90_PROBE_OUT, calls plat_spawn_and_wait, and reads back two lines: the arguments the child received and the value of F90_PROBE_VALUE. A table of quoting cases then checks those against the line as built on Windows and against bracketed POSIX splits elsewhere. To make this work, probe_path() prepends "Z:" and flips slashes under _WIN32, and F90_CHILD_RUNNER defaults to empty when the build does not set it.

The cost is that F90_CHILD_PROBE has to be defined by the build and a probe executable has to exist, be built, and be reachable through an emulator in cross or 32-bit setups. Meanwhile, every end-to-end test starts tools as child processes, so command-line passing and environment inheritance get real coverage there, in the shapes the tools actually use. Keeping a second, synthetic copy here mostly tests the probe harness. I could keep the fixture but make it optional when F90_CHILD_PROBE is undefined. That would leave a silently skipped case and the same path-mangling code to maintain, so removing it outright is cleaner.

Removing the fixture also drops probe_path(), the F90_CHILD_RUNNER fallback, and the Spawn class. With those gone, some includes the file pulls in may be unused, for example <algorithm> for std::replace and <fstream> for std::ifstream. I need to check whether other cases still use them before trimming. The build definitions that pass F90_CHILD_PROBE and F90_CHILD_RUNNER, and the target that builds the probe program, probably become dead and should go in the same change. I still need to look at the build files to confirm nothing else consumes them.

The header comment should then list what actually remains: file search, the private temporary directory, the temporary path and own location, and the SSE2 probe's guard. It should also say explicitly that child processes are covered by the end-to-end tests, so nobody re-adds a spawn case here thinking it is missing. The TempPathAndOwnLocation case, including its check that plat_executable_path returns 0 and an empty string for a too-small buffer, stays as it is. No new test is needed. What matters is that the file still builds and passes on POSIX and cross-built Windows without the probe definitions.